When embedded C text in a script spans blank or comment lines, the C analysis reports diagnostics at the wrong line numbers. It should count the script's own lines, so that errors in inline C point users to the right place in their script.

Today PendingText::add records the file name and starting line from the first fragment. After that it joins each later fragment with a single newline. Any blank or comment lines between fragments drop out of the gathered text, so lines after a gap drift upward in the C analysis's line count. The fix is to track a lastLine next to line. For each later fragment I append as many newlines as origin.line minus lastLine, but never fewer than one, and then move lastLine forward to at least lastLine + 1. The clamp keeps fragments separated and keeps the count moving forward even if origins repeat or go backwards, for example across an include. Padding with newlines is simpler than emitting #line directives, and the text keeps its line-for-line shape.

flushPending now hands the whole PendingText to a new declareScriptText, which takes the place of the call to declareCText with its separate fields. I still need to write that helper. Separately, procedure names and parameter names now go through acceptDeclaredName, and a rejected parameter is marked kClassUnspecified. A test should put blank and comment lines inside a C block, force an error after the gap, and check the reported line.